3D text meshes read every byte of the string as one letter. That is right for the Windows-1252 code page but wrong when the active code page is UTF-8. Any word outside ASCII then breaks apart: German umlauts, Cyrillic, Greek, Georgian and pseudo-localised text each turn into several wrong glyphs, and the glyph metrics come back one per byte. Under UTF-8, each character should become one letter with one metric, and characters the chosen font lacks should still get a real glyph. Under Windows-1252, meshes and metrics must stay exactly as they are now.

Today D3DXCreateTextMeshA takes the length with strlen and walks the string one byte at a time. Each byte is cast to unsigned char and used directly as the character. That value goes to GetGlyphOutlineEm, and the previous byte and this one go to GetKerningEm. One glyph and one GLYPHMETRICSFLOAT come out per byte. Under Windows-1252 that is correct, because each byte is one letter. Under a UTF-8 code page, "Grüße" is seven bytes for five letters, and "Круг" is eight bytes for four letters. The mesh shows wrong glyphs, the pen advances too far, and the caller gets more metrics than there are characters.

One obvious fix would be to convert the UTF-8 text to the ANSI code page before building. That cannot work for Cyrillic, Greek or Georgian, which have no place in Windows-1252. Instead I want the loop to step by character of the active code page. I'll use a helper that advances a pointer and returns a char32_t: one byte under 1252, a whole sequence under UTF-8. I'll also keep the previous character for kerning, so the kerning and outline calls take full code points. The 1252 path then decodes each byte to the same value as before and should produce the same mesh. The metrics buffer needs no new contract: there are never more letters than bytes, so a buffer sized per byte still fits, and only the first letters' worth gets written.

Characters missing from the face are the second half. A Georgian word in the game's chosen font would otherwise come out as empty boxes. The font code needs to find another face that has the character, through fontconfig, and remember the answer per character. The font side is where that lives; this file only sees that the glyph has a body.

The edge cases are malformed UTF-8. A lead byte cut off by the end of the string, as in "A\xD0", must not read past the terminator. It should give two letters. A broken sequence followed by an ASCII letter, as in "\xE2\x82" then "B", must not swallow the B. It should also give two letters. To make any overread visible to the sanitizer, the test copies the text into a heap vector exactly as long as the string plus its terminator.

The tests should pin down both directions. For 1252, I record FNV-1a checksums over vertices, indices and metrics for a plain word and for a word full of high bytes (umlauts, ß, €, the curly quotes) using the current byte-by-byte code, before touching the loop. Then any drift shows up. The test also asserts that GetACP is 1252 by default. For UTF-8, I switch the active code page. For each word I check that exactly the expected number of metrics are written: the buffer is one longer than the bytes and filled with -1 sentinels, and every slot past the letter count must keep its sentinel. Each written metric needs a positive cell increment, and every non-blank letter needs a black box with height. The mesh's right edge should sit near the sum of the increments. For German, the UTF-8 mesh, indices and letter metrics must match the Windows-1252 build of the same word exactly.

The test must restore the 1252 code page at the end, so later tests see the default. Elsewhere the same change also notes shown texts from the mesh builder and the UI; those places still need a look to make sure the recording happens before any early return.